The quantizer tests are split into many small cases that repeat the same setup. The photo-like image is quantized in one test to check that repeated runs agree, and quantized again in another test only to measure its quality. The single-colour check is a separate case beside the palette-format check. I want fewer, broader test cases, each covering a group of related facts, with no assertion lost. The 30 dB quality bar should be measured on the same output whose determinism is checked. This keeps the suite shorter to read, with less repeated work.

Today the file has four quantizer cases that overlap. OnlyA256EntryPaletteOfFourByteEntriesFrom32BitPixelsIsLearnt checks which palette layouts QxQuantizeImage accepts. ASingleColourIsFoundInThePalette quantizes a flat 0xFF3C82C8 image at 64, 20 and 4 pixels square and looks up the entry with QxQuantizerSearch. PaletteWritesThreeBytesAnEntryAndRepeatedRunsGiveIdenticalPalettes uses a 97 by 61 PhotoLike image. APhotoLikeImageKeeps30DecibelsThroughEightBits builds a 256 by 192 PhotoLike image and round-trips it once more just to compute Psnr. So a photo-like image goes through RoundTrip in two places, and the reader has to connect facts that are spread across the file.

My plan is to fold related checks into one case, not to add shared fixtures. A fixture would hide the setup, and the cases here differ enough that it would barely help. Appending a commented paragraph inside an existing TEST keeps every expectation in place and lets the comment keep the old test name as a phrase. That matches how I am treating the blitter, quaternion and scene suites.

The single-colour loop moves to the end of the palette-layout test. That test already declares src, indices and palette, so the loop's own vectors need new names. I'll call them one, oneIndices and onePalette so nothing is shadowed. Each tolerance stays as it is: within 1 on each channel, with the size streamed as context. The test gets a name that states both facts.

The photo test becomes a single 256 by 192 case. It quantizes once and checks that byte 3 of each of the 256 entries still holds the 0x5A fill. Then it calls RoundTrip twice with the palette out-parameters and compares both the palettes and the pixels. The PSNR is then taken from the first round trip's pixels, not from a third quantization. It keeps RecordProperty("psnr"), the 30.0 threshold and the per-pixel check that alpha comes back as 0xFF. Because Psnr is now used earlier in the file, its definition moves up next to Channel. The old separate definition and the standalone decibel test go away.

One trade-off I should be honest about: the determinism and alpha-byte checks used to run at 97 by 61. Those are odd dimensions, and 97 by 61 is 5917 pixels, against 49152 at 256 by 192. They now run only at the larger size. I don't think the odd width was the point of that test, since its assertions are about palette bytes and run-to-run equality. Still, I'll probably check whether any other case covers non-power-of-two dimensions. The single-colour sizes of 20 and 4 remain, and they are small and square, though only 20 is not a power of two. Since the old 256 by 192 test called RoundTrip without the palette argument, I also need to confirm that passing the out-pointer does not change the pixels RoundTrip returns. Otherwise the PSNR would be measured on a different path.

What the merged tests must still pin down: quantizing a 32-bit image into a four-byte, 256-entry palette succeeds, and the other layouts are refused without writing anything. A single colour comes back within one level at all three sizes. The fourth byte of each palette entry is left untouched. Two runs give byte-identical palettes and pixels. The photo-like round trip scores at least 30 dB and every pixel comes back opaque. SixteenColoursSurviveWithinAFewLevels and the real-photograph test stay as they are.